Today the report from `--diagnose` is only available from the command line. It cannot be opened from inside the running app. Users should be able to open a diagnostics window from the popover menu and from the welcome window. The window should show the report live, read with the app's own permissions, and follow the pointer while it is open. This gives a way to investigate permission or hover problems without a terminal.

The presentation layer's window factory builds content only for the menu and the welcome window. `MenuContentModel` and `WelcomeContentModel` carry callbacks such as `showWelcome` and `close`, but nothing that opens a diagnostics view. I'm adding a `showDiagnostics` callback to both models. I'm also adding a separate content model that holds a shared handle to the running `LiveDiagnostics` and a close action, plus a pure virtual `diagnosticsContent` factory beside `welcomeContent`. A forward declaration keeps this header from including the diagnostics header. Every implementation of the factory interface has to gain the override: the Qt windows and the simulated windows used in tests.

The report must keep running exactly as long as its view. So the content holds the shared pointer, and the window holds its content, which is why the simulated `Window` now keeps its content controller. The report is not owned by the delegate. The Qt factory returns null when no diagnostics are given, mirroring how `welcomeContent` returns nullptr in some case. Tests should pin several things. Calling `showDiagnostics` twice reuses one window. Opening it closes the popover. Closing the window releases it. And the report's lifetime ends with the window's content.